Deleting the ALSA output device can hang the program for good. If the device stops taking data, for example a file output piped to a command that no longer reads, the write in the cycle thread blocks, and teardown waits on that thread forever. Destroying the device should finish within a short, bounded time whatever the device is doing. Once teardown starts, the client's callback must never be called again, because its data may already be gone. A device whose pipe reader has exited should not end the program either.

Today CAudioOutputDevice runs its cycles on a std::thread that captures `this`. runCycles asks Proc for a buffer, calls snd_pcm_writei, recovers on errors, and paces itself by the clock when the device keeps no data back. The destructor calls stop(), which sets StopRequested, joins the thread, then drops and re-prepares the pcm before closing it. The join is the problem. When snd_pcm_writei blocks, for instance because ALSA's file plugin writes into a pipe nobody reads, the loop never gets back to check StopRequested. The join then waits indefinitely, and so does whoever deletes the device.

A flag plus join cannot fix this, because the thread may really be stuck in a kernel write. I could try non-blocking mode with snd_pcm_wait and timeouts, but the file plugin's write to its pipe probably blocks no matter what mode the pcm is in. Calling snd_pcm_drop from the destructor while another thread sits inside writei is not something I want to rely on either. So the destructor has to be allowed to give up. It will request a stop, wait a bounded time, join if the thread ended, and otherwise detach it. A working device finishes a cycle within its latency, so I will make the wait STOP_WAIT, ten times LATENCY_MICROSECONDS expressed in milliseconds.

Detaching only works if the thread touches nothing the device owns. So I am moving the loop and everything it needs into a shared object, CAudioCycles: the pcm handle, the format, DeviceBufferFrames, Proc and ClientData. The thread holds its own shared_ptr, and CycleFrames is passed by value. start() hands the pcm over and sets Pcm to 0, so the device no longer owns it. Whoever drops the last reference presumably closes the pcm, which must happen inside CAudioCycles; I need to check that it does. If the device was never started, the destructor closes the pcm itself and returns. Otherwise I still need to check how requestStop and waitUntilStopped synchronise inside the cycle object. A condition variable on a stopped state looks right.

The hard requirement is that Proc is never called after a stop request. A detached thread whose blocked write finally returns must see the request and leave before the next callback, because the caller's ClientData may already be freed. The check has to sit between the write and the next Proc call, not only at the top of an iteration that already started. With this design stop() and removeIOProc go away, since a device cannot be stopped and restarted any more. I need to look for callers of both, and for the header: the STOP_WAIT declaration, the shared_ptr and thread members, and the chrono and vector includes that leave this file. setBufferSize, addIOProc and start now test whether Cycles exists instead of whether the thread is joinable.

A vanished pipe reader is a separate failure: the write gets EPIPE or a SIGPIPE. Whether anything beyond snd_pcm_recover is needed to keep the process alive still needs a look, probably in CAudioCycles or where the process starts.

The tests should use a real stalled device. That means ALSA's file output piped through cat into a FIFO that is only read once the test releases it. Deleting the device after the pipe fills must return well under the long deadline, and the cycle count must already be past a handful. After the reader drains the pipe and the blocked write returns, the count must not grow. A second test points the output at a command that reads a little and exits, and checks that the program keeps running.